After an audio restart, building the music synthesizer again leaves behind an extra team of idle threads while it loads the soundfont, roughly one per core, and they stay for good. Only the first audio start keeps soundfont loading to a single thread. Every build of the synthesizer, including those after a restart, should use one thread for loading, so repeated restarts do not pile up idle threads.

Today loadFluid looks up omp_set_num_threads in the FluidSynth library and calls it with 1 once, inside its one-time initializer. That runtime setting holds only for the thread that makes the call. The synthesizer is built on the builder job thread, which requestSynth posts to. After shutdownAudio the builder thread is probably a fresh one. On that new thread the setting no longer holds, so the library's soundfont loader starts a full team of threads that never leave. My fix keeps the resolved function pointer in FluidLibrary and calls it at the top of buildSynth. That way every build tells its own thread to use one worker. Calling it from the mixer, or once per process, would miss the thread that actually does the loading.

The test opens and plays a song twice, calling shutdownAudio each time first. The second pass is always a restart, whichever test built the synthesizer first. After each pass it counts the tasks in /proc/self/task whose comm reads "synth" and expects exactly one. I am relying on a team started from the builder thread inheriting that thread's name, so a leaked team would show up as extra "synth" entries. The check is Linux-only, since it reads /proc.